On both the T42 and the Rev2 panels, some knobs and faders are drawn partly outside the group box that holds them, so the box border cuts through their faces on the page where they appear. Every knob and fader should sit wholly inside its box's content area on both panels. Clipped controls look broken and are harder to read and grab, and nothing in the test suite catches a control that overflows its box.

The panels group their labelled knobs, control knobs and faders into QGroupBox frames. Some boxes come out smaller than the controls inside them, so a knob or fader overhangs the border. The cause is probably in how the boxes get their size or how the controls are laid out in them, and that is in other files that still need a look. Whatever changes there, the check should run on the built widget tree and not on any particular layout constant, so it stays true when the layout is tuned later.

The test builds a Panel for each model against its own simulated unit and collects every TLabeledKnob, TControlKnob and TFader. It asserts more than 50, so a panel that builds nearly empty can't pass without checking anything. For each control it calls user::reach so the page holding it is shown and geometry is real, since hidden pages may not be laid out yet. Then it walks up the parents to the nearest QGroupBox. Controls with no box are skipped, because there is no border to be cut by.

The check maps the control's origin into box coordinates, takes the control's full size, and requires that box->contentsRect() contains that rectangle. Using the contents rect and not the full rect matters, because the frame and title take up space that a control may not overlap. On failure the message gives the object name, position, size, box title and contents size, so one run shows what overflows and by how much.